Several test files each carry their own copy of a "pump the event loop until a condition holds or time runs out" helper. The copies differ in name, default timeout and sleep interval. Tests should share a single helper instead, so waiting behaves the same everywhere and a fix only has to be made once.

This file has a local WaitUntil that takes a std::function and an int timeout defaulting to 10000 ms. It loops on a QDeadlineTimer, calls processEvents for 10 ms, then sleeps 2 ms. Other test files have near-identical copies: one defaults to 5000 ms and sleeps 5 ms, and others are called WaitFor or RunUntil and use QElapsedTimer. Because of this drift, a flaky test can depend on which copy it happens to call. I'll delete the local copy here and include the shared helper from tests/support/WaitUntil.h. I'll also drop the QDeadlineTimer and QThread includes, since only the old helper needed them.

The shared helper probably takes a std::chrono duration rather than a bare int. So I'll add `using namespace std::chrono_literals` now, which lets any explicit timeout in this file be written as something like 10000ms. I still need to check whether any call here passes a plain int, and whether the shared default is long enough for the slowest wait in this file. Existing tests that pass a condition should keep passing unchanged.